Reports lose names written in another script. A Cyrillic, Chinese or accented name in an English report, or a Chinese name in a Russian report, comes out as question marks, because each report draws its text in its language's code page. Every character should print as itself, in a font that holds it. Where no font can, such as bytes that are not UTF-8 or characters beyond U+FFFF, a '?' is still acceptable. Line fitting also needs work. A long run of closing marks, such as a job number of 32 '%' or '，', should be split across lines instead of cut. No line should end with an opening bracket or quote.

Today FontRuns does almost nothing for mixed scripts. For the Chinese font it sends runs of printable ASCII to Helvetica so SimSun's Latin glyphs are not used. Every other font draws the whole text as one run. EncodeForFont then maps each character the code page cannot hold to '?'. So "Иван Петров" in a Western report, or "王小明" in a Russian one, becomes a row of question marks. The cause is that one font per language is assumed to cover everything users type.

I want FontRuns to keep each character in the language's font when its code page holds it, and otherwise hand it to a font that does. Chinese characters go to the Chinese font and everything else goes to the Unicode TrueType file (the Cyrillic font's file) in UTF-8. Adjacent characters of one font join into one run.

An obvious alternative is to draw every report entirely in the Unicode font. I am not taking it, for three reasons. The code pages already work and the existing layouts and metrics depend on them. SimSun is the right font for Chinese. GBK genuinely holds Cyrillic and ü, so a Chinese report should keep them in SimSun. Falling back per character only where needed leaves today's output for text that fits its page unchanged.

This needs a check of whether a font holds a code point, and named Chinese and Unicode fonts. EncodeForFont must pass UTF-8 through for the Unicode font, except beyond U+FFFF. The libharu canvas must enable UTF encodings alongside the CNS ones. The edge cases define the remaining '?' cases. Malformed UTF-8 and characters beyond U+FFFF stay in the language's font as '?', and empty text gives no run. When the Unicode file is missing, UnicodeReportFont has no name and the old '?' behaviour remains. Probably the text fitter and measurement also need to measure each run in its own font, which I still need to check.

For line fitting, a run with no permitted break point is today probably cut (likely with an ellipsis) once shrinking to the floor size is not enough. A long run of closing marks, which no line may begin with, is the typical case. Before cutting, such a run should split between any two whole characters. Opening marks such as 〈《「『【〔〖〘〚〝（［｛ should be kept with the character after them, even when ending a line on the mark would balance better. The closing marks 〕〗〙〛〞〟 must never begin a line.

The tests should pin the exact runs for a matrix of languages and texts. The Runs helper needs letters for the Unicode font (U) and the Cyrillic code-page font (R). Examples are the Russian "M]U[ü]R[ller" split and a Western € staying in Helvetica. They should also check that encoding each run for its font yields no '?' wherever the text is meant to be held. They should assert that the Cyrillic font file exists and that the Unicode font's encoding is UTF-8. For fitting, the tests should use the footer's job-number cell at length 32 with '%', '»', '，' and "。）". The lines must join back to the full text in whole characters at no less than kLeastTextSize, inside the room. Opening marks must never end a line and must not trigger an ellipsis. Each closing mark must stay on the first line with "左轮".